The launcher's main frame throws away start-up and shutdown progress: the start-up callback ignores its percentage, and shutdown progress reporting does nothing. When the settings turn on start-up progress with a splash, or give a shutdown message, the user should see a progress line with that text and the percentage. Otherwise nothing should appear.

Right now RunStartup hands StartupSequence an empty lambda, and ReportShutdownProgress is an empty function, so the settings ShowStartupProgress and ShowShutdownMessage change nothing. I want one platform call, ShowProgressLine(text, percent), in a new platform/progress_line header. For now its body is empty, so each platform's real progress window can come later without touching the frame. I'd rather have this than draw a window straight from CMainFrame. In RunStartup I work out once whether progress is wanted: ShowStartupProgress is set and UseSplash is not empty, because the start-up progress belongs to the splash. The callback then shows ServerName plus " starting" with the percentage. On shutdown, the message text itself is the switch, so an empty ShowShutdownMessage shows nothing.

The callback captures this and reads settings_ later, so settings_ probably has to outlive the start-up run. That still needs a check. A test should pin down that nothing is shown without a splash or without a message, and that the right text and percent reach the call when they are set. Launcher tests that start a real stack probably want shared quiet settings, so no progress or splash turns up in their runs.